The test file for the BMP decoder and the demo windows does not match the project's formatting style, and neither do several of its neighbours. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short free functions and multi-statement lambdas are squeezed onto single lines. Running the formatter over these files therefore produces a large diff, which buries real changes in review. I want the file laid out exactly as the formatter would produce it, with no change to what any test checks, so that later edits show only meaningful differences.

The file is a set of GoogleTest tests. It covers decoding good and broken BMP pictures, opening broken files, and clicking through the demo windows. The tests themselves are fine. The layout is not, and it is inconsistent in both directions. Some table rows in GoodPicturesOfEveryKindDecodeToTheirPixels, such as the "16 bits, 5-6-5 masks" and "32 bits, 52-byte header" entries, run past the column limit. So do several "colour out of the palette" entries in brokenBytes. Meanwhile some calls are broken across lines even though they fit on one: the EXPECT_EQ on image.format(), the decodeBmp call in RunLengthSkipsKeepTheFirstPaletteColour, the "tallest height" case and the "named pipe" case. Small free functions like rgb24 and isExit sit on one line, and the "wrong magic" lambda crams three statements onto one line.

The cause is simply that these lines do not match what the formatter produces. The neighbouring files have the same problem. In the storm test, the TEST bodies and the case labels in a switch are one-liners. In the decoder, a palette read and an RLE scanline lookup are wrapped awkwardly, and the case labels in the open-error switch are one-liners. Fixing just one file by hand would leave the style uneven. So the right move is to apply the project's formatter configuration across all of these files and accept whatever it produces.

I am not going to hand-tune lines, and I am not going to loosen the formatter settings to match the existing code. The configured style looks contradictory: short class members get collapsed onto one line, as with shown() in the window helper, while free functions and TEST bodies get expanded. That pattern is what the configured style yields, so following the tool is the only rule that stays consistent. The rules I expect to see applied are these: long initializer rows put the description on its own line, then the layout braces, then the boolean; multi-statement lambdas open onto separate lines; and case bodies move below their labels.

The edge cases are the places where layout could touch meaning, and I should check each one. First, adjacent string literals in the printf calls and in the error messages must stay as separate literals joined by the compiler, with no change to their text. Second, the embedded byte strings, like the RLE streams and the JPEG magic with their explicit lengths, must keep every character. Third, the expected error texts, such as "the file is not a BMP picture" and "a pixel uses colour 200, but the palette has only 4 colours", must read exactly as before. Fourth, in the decoder's switch over errno, the cases fall through into fail calls that never return. Moving each call under its label changes nothing there, but the order of the labels must stay the same.

Nothing else needs to change for this. No identifiers move, no includes change, and no build settings are involved. If the project has a format check, these files should now pass it. I should still look at whether other sources have drifted the same way and fold them in, so that later work starts from a clean baseline.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite builds and passes unchanged: the good-picture table, the broken-bytes and broken-files tables with their exact messages, and the click storms. A second run of the formatter over every touched file should then produce no further changes.